When the program starts and cannot open its database or write to it, the clerk sees the database engine's raw English error. The error is logged and shown more than once, and start-up then goes on failing. Instead, the clerk should get one Portuguese message. It should say what is wrong, which database is meant (server and path from the station file), and what to do. Start-up should then end.

Today the start-up data module calls m_connection->Open() bare. RegistrarConexao catches failures, logs the exception and shows it with ui::showException. The top-level catch in ExecutarPrograma shows whatever escapes. None of this tells a missing file apart from a permission problem, a read-only database, one already opened by another engine, or an unreachable server. The clerk only gets the Firebird text. I want one place that turns a DbError into a clerk-facing message. It would work from the Firebird status codes (firebirdCodes) plus the OS error (systemError: EACCES, EPERM, EROFS, ENOENT). The "embedded:" server prefix should be dropped from the name shown. The function returns an empty string for anything else, so unrelated errors still travel as they came.

I declare two things in this header. MensagemBancoIndisponivel suits RegistrarConexao, which has its own logging and termination. LevantarBancoIndisponivel is a noreturn raise for the Open() call. The engine text should be kept in the log, not thrown away. After showing the message, RegistrarConexao should abort so later steps don't fail again. Tests should pin each code to its message and the empty result for unrelated codes.